A channel's keep time tops out at INT_MAX seconds, about 68 years. Any longer history gets clamped to that value, and a longer keep stored in the database reads back as INT_MAX instead of the value actually stored. The keep time should convert days into seconds over the full 64-bit range, so a long history survives intact. Only truly huge day counts should saturate.

Right now ZdbChannel::keep_from_days returns an int. It maps non-positive days to 0, and anything over INT_MAX divided by 86400 (that is, 24856 days or more) saturates to INT_MAX. ZdbChannel::read goes through column_int_interval for keep_, so a stored value like 3000000000 comes back as INT_MAX. I plan to widen the keep to std::int64_t in both places: the conversion, and a read via column_int64. Saturation still happens, but only above int64 max divided by 86400, and there it returns the int64 maximum. This rules out overflow without inventing an arbitrary ceiling. The parsedef path clamps the history to the dialog's maximum, and its loader clamps out-of-range strtoll values instead of calling atoi.

For the tests in this file, the rename is DaysSaturateInsteadOfOverflowing to DaysConvertWithoutOverflowing. They need to pin these cases: 0 and negative days give 0; 24856 days now converts exactly; 36500 days gives 3153600000; 1<<40 days converts exactly; and both one past the int64 boundary and long long max saturate to the int64 maximum. The seconds field in the test struct also has to become int64.